Parameter files are handled too trustingly. Loading reads whatever path it is given: a folder, a FIFO or a device can block or never end, and a huge file is read whole. A damaged device-password entry loads a different password than the one saved, and the command-line write can send it to the device. Out-of-range or non-numeric values are adjusted silently. Saving marks every item as accepted, though the device did not change, and leaves the password readable by anyone. Loading should refuse bad files and report adjustments, and saving should keep the marks and restrict the file to its owner.

Today IniText::ReadFile opens the path with an ifstream and pulls the whole stream into a string. A folder fails only by accident. A FIFO blocks in open until a writer appears. A character device may never reach end of file. Nothing bounds the size. A saved file is some 500 bytes, so I will add one reader with a limit of 64 KiB. It opens non-blocking and uses fstat to refuse anything that is not a regular file. It retries reads interrupted by EINTR and returns a reason text, which the CLI can print as "params write: <path> <reason>". ReadFile will go through the same reader.

The password entry is the delicate part. LoadParameterFileFrom decodes hex in groups of four, and a group that does not begin a hex number gives nothing, so a truncated or edited entry quietly yields another password. Saving also writes the entry at the text's own length (the fresh file holds only five units). I want the saved entry padded with U+0000 to the eight registers, as a password read from the device already is. Then a sound entry has one exact shape: 32 hex digits, a non-zero first unit, characters the device can hold before the first 0 and only zeros after it. PasswordEntryFault names what is wrong, or returns empty. On a fault, loading returns -1 before any item is touched, so the grid is never left half-loaded. A file with no entry at all leaves the password item alone in the dialog, but the CLI still refuses such a file because nobody reviews the values there.

The CLI should check the parsed text before it opens the link and then load that same text. I will split LoadParameterText out to take an IniText. FileAdjustments lists the list, integer and decimal entries that are not a whole decimal number or that the item clamped or cut. Each gives the file text and either the value taken or nothing, in which case the item keeps its value. The CLI prints these to stderr.

SaveParameterFileTo stops accepting items: a file does not change the device, so IsModified should still match IsValueChanged afterwards. The file is created readable by its owner only. Tests should check that a fresh save is byte for byte with the padded entry, that the marks stay and the accepted values are unchanged, and that the file mode is owner-only. They should also check that a damaged entry changes no item, that a missing entry leaves the password as it was, and that folders, FIFOs and oversized files are refused.